The window tests reach straight into each window's child widgets: the user list, the buttons, the new-name text box, the auto-start check box and the snapshot button. That ties every test to how each window class happens to expose its controls as public members or accessors. It blocks tidying those window classes, because any change to their member layout breaks dozens of unrelated assertions. The tests should find the controls they drive by the names the windows already give them, so that window internals can change freely while the tests still check the same behaviour.

Right now the failure tests drive windows through their members. They call setCurrentRow on users->List1, click users->Command1, Command2 and Check1, type into newName->Text1, press newName->Command1 and Command2, and click backups->TakeNow. The openDiary helper does the same to pick the first user and press start. Every such line assumes the member is public and has that exact type. The help and version tests rely on accessor methods such as topics(), keyword() and page() on HelpWindow, and on Label1, Label2, Image1 and Command1 on ver.

The need is to decouple. If the window classes are to keep their widgets private, or build them in a different way, each of those direct accesses stops compiling. The tests only care about the user-visible control: "the list called List1", "the button called Command1". Qt already lets a test express that through the object tree, because the windows name their children. The hint label in the user window test is already found with findChild and a name, so that pattern is in use here.

I want a small templated lookup that takes a window and an object name and returns the typed child, for example QListWidget for List1, QPushButton for Command1, Command2 and TakeNow, QLineEdit for Text1, and QCheckBox for Check1. Writing findChild at every call site would work, but it is noisy. It also silently yields nullptr when a name is wrong or missing, and the next dereference would crash the whole test run instead of failing one test. So the helper should check for a missing child and report which name and which type it could not find, and it should be shared by all the test files that now use it. I will replace every direct member access with this lookup. That includes the repeated List1 count checks in fullDiskNewUser and readOnlyUsers, the item(203) text check, and the Check1 toggle followed by its isChecked check. I am not changing what any assertion expects.

Edge cases start with names. Each widget the tests touch has to carry exactly the object name used in the test. I need to confirm that List1, Command1, Command2, Check1, Text1, TakeNow, and the help window's topics, keyword and page really have those object names set. They are probably set where the widgets are built, but a member named List1 does not by itself give the widget that object name. Type matters too. If Image1 is a QLabel showing a pixmap, the lookup has to ask for QLabel, and a wrong type should fail the same way a missing name does. Names should also be unique under each window, so that a nested child with the same name does not get picked by accident.

Other things have to change along with this. Every test file that touches window internals needs the same treatment: the user-window tests, the walkthrough, and the help and version tests, where topicTitles can fetch the list once and loop over it. Once nothing outside a window class uses those members and accessors, they can be narrowed in the window classes, but that is a separate step and should come after the tests compile without them.

The tests themselves should pin down that behaviour is the same as before. The user list still shows 204 entries after a refused add and 205 after the retry. The new-name window stays open holding "hanako". Auto-start is still refused on a read-only list and no diary opens. The snapshot is still refused in a read-only folder. The lookup helper should also fail clearly, naming the control, when a name is wrong, so a later rename in a window shows up as a readable test failure.